When one input fails for a reason other than the project's own parse or fetch error, such as running out of memory or another standard library error, ombrel-feed currently lets it escape and abort the run. Each input's failure should be reported on stderr as "ombrel-feed: <input>: <reason>", the exit status set to 1, and processing should go on with the remaining inputs.

Today RunFeedTool loops over the inputs and wraps each parse in a try block that catches only the project's `Exception` type. It flushes `out`, writes "ombrel-feed: <input>: " followed by `e.Message` to `err`, sets `status = 1`, and moves on. Anything else escapes the loop and ends the whole run, for example std::bad_alloc from a huge document, or a standard error raised by the parser unit. I want the handler to catch `std::exception` instead. That assumes the project's error type, or whatever the units now throw, derives from it and carries its text in `what()`. I still need to check that before I drop the include of Exception.h.

For memory exhaustion, `bad_alloc::what()` gives an implementation-defined string, so I detect it with a dynamic_cast and print "out of memory" instead. That keeps the message stable across standard libraries. Running out of memory should only cost the current input, because later ones may be smaller. Tests should check three things: a malformed input reports its reason and later inputs are still printed, the exit status is 1, and a bad_alloc thrown while parsing yields exactly "out of memory".